The built-in stage table is packed from the text stages by its own nibble-packing loop, which duplicates the runtime packing routine used for stage files. If either copy changes, built-in stages and saved stages could drift apart. The built-in table should be produced by the same packing code everyone else uses, still at compile time.

Right now PackText walks each text row and builds the packed bytes itself. It puts the character for column 2b in the high nibble and column 2b+1 in the low nibble. That copies what PackStage does. PackStage is out of line, though, and TStageGrid::at isn't constexpr, so MakeTable can't call it. To use a single path, I'll make both at overloads constexpr and move PackStage's body into the header as a constexpr function. Then the table builder can turn each text into a TStageGrid with a small GridOfText helper and hand that grid to PackStage. I'll also rename PackedStage to TPackedStage so it matches the other T-prefixed types. Every use needs updating: the built-in table alias, the stage file reader and writer, the tests, and both fuzzers.

One subtle difference is that PackStage masks each cell with 15. The old loop shifted TileOfChar's value unmasked. So a tile code above 15 would now be truncated instead of spilling into the high bits, which probably doesn't happen for valid text. A test should pin down that the built-in table still equals PackStage applied to the grid from each text. The existing StageGrid pack tests should keep passing with only the type renamed.